When the HTTP client cannot be set up, fetchPage reports only "the HTTP client could not be started". That gives users nothing to search or match against. The message should keep that wording and also carry the standard libcurl explanation for an initialisation failure.

In fetchPage, if either the easy handle or the multi handle fails to allocate, I mark the result as FetchProblem::Broken and set a fixed error string. Nothing from libcurl ends up in it, even though libcurl has its own text for an initialisation failure. No CURLcode is returned at that point, because curl_easy_init gives back a null pointer and not a code. So I use CURLE_FAILED_INIT as the fitting code and append the text curl_easy_strerror gives for it.

I am putting the message in a small helper in the curl namespace, next to initialiseOnce. Building it inline would work, but a helper keeps fetchPage short and gives any other start-up path one place to get the same wording. The problem value and the early return stay as they are. A test that forces a failed start (if the project has a way to do that) should check that the error begins with the old prefix, is followed by a colon, and ends with the strerror text for CURLE_FAILED_INIT, not a hard-coded copy of it. Any existing test that checks the exact old string probably needs updating.